Several test and benchmark sources no longer match the project's formatting style. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. Column alignment in some initializer tables uses extra padding. Because of this, running the formatter over these files produces a noisy diff, and formatting checks on them fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests and benchmark do.

The quick-note controller tests have a few spots that drift from the formatter's output. In KeysInTheNote, the windowKeys table of key and modifier pairs is aligned with wider padding than the formatter now produces. In WaysToEndTheNote, the rows table has two problems. The "Escape" row is split across two lines even though it fits on one. The "Ctrl+O" row is one line too long for the limit. The same kind of drift shows up in the other sources that change with this one. These include the benchmark's report printf and xdotool call, the run helper's EXPECT_EQ stream, the xrandr calls in splitScreenInTwo, the NoteFixture setup, and the geometry checks in the desktop test.

I want to run the project's formatter, probably clang-format with the checked-in configuration, and keep its output as is. Hand-tuning each line would only drift again. The formatter is the thing that decides what is correct, so taking its output is the simplest way to get a clean check.

The main risk is an accidental change in meaning. The key lists, the order of the table rows, each row's lambda body, its inFront flag (false or true), and the xdotool and xrandr arguments must all stay token-for-token identical. Only whitespace and line breaks should move. No new test is needed. The existing suites should behave exactly as before. Running the formatter check again over these files should report nothing to change, and that confirms the work is done.